The party window has no way to print the characters in a folder together. The chosen rows, or every shown row when none is chosen, should export as one PDF: a table page first, then each readable character's sheet and notes pages. The tests for this must be able to read a page's text.

This test file has its own helper, PageText. It writes the PDF bytes to a QTemporaryFile and runs pdftotext on a single page with UTF-8 output. It waits up to 60000 ms and returns standard output. If the file cannot be opened, or pdftotext is missing, it returns an empty string. The new party printing test in the party window tests needs the same thing: it calls PageText(pdf, 1) on the table page. A second copy would drift from this one, so I am moving the helper out of this file. It will probably go into the shared ParsedPdf.h, which the party test already includes next to Parsed.

The moved helper must keep its behaviour exactly: the same arguments, the same timeout and the empty result on failure. That way the existing checks here read the same text as before. This file then needs to include the shared header, and its Contents and Painted helpers stay where they are. I still need to check whether any other test defines its own PageText, because that would now clash. The existing PDF tests should pass unchanged, and the party test should find the printout title and the row counts on page 1.